When a compressed BLAST report is damaged near its end, hittab and hsptab can decode a broken title or line and probably report it as a layout failure. Instead they should name the damage the checksum reveals, and keep the rows written before it.

The readers of compressed reports probably parse text as it decodes. If a stream fails only at its end, a broken line inside it is met first and reported as the user's layout mistake, even though the file itself is corrupt. I want tests that show this for gzip, zstd, bzip2 and xz. So the test helpers need a way to produce a stream where every byte decodes and then the check at the end fails. That is different from the existing truncation cases, which stop mid-stream. I am declaring packed_with_a_bad_checksum next to pack. It returns the packed bytes together with the exact wording of the failure, so each test can build the expected "cannot read report" message for each format without repeating it.

The helper packs the text as one piece and flips one bit near the end. For gzip that is the trailer CRC, for zstd the frame checksum, for bzip2 the stream CRC, and for xz the footer magic. The tests pad the report with 300000 newlines, so the broken line decodes well before the damage is found. They should pin down three things: the damage message, only the rows before the bad line in the output, and, for the same report left intact, a layout failure. The readers themselves still need a look to make damage take priority over the layout error.